The screen state object just forwards "Durdur" and "Yeni konuşma" to the conversation through underscore-named wrappers, so QML and the desktop shell depend on that facade. Stopping an answer and starting a new conversation should be callable directly on the conversation part, under plain public names.

Today Konusma has `_durdur` and `_yeniKonusma` as plain, underscore-prefixed members. SohbetEkraniDurumu wraps them, for example its `_durdur` just calls `_konusma->_durdur()`, and callers such as MasaustuKabugu::yeniKonusma go through `durum->_yeniKonusma()`. The screen state is being slimmed so it hands out its parts (konusma, girdi, dikte and the rest) and stops mirroring each operation. For that to work, the conversation's own operations must be public and reachable from QML. I'm renaming both to `durdur` and `yeniKonusma` and marking them Q_INVOKABLE in the header, and I'm adding short comments saying what each does. The bodies stay as they are: the guard on `_istekId`/`_sunucu` and the cancel request in durdur, and the gorevBaslat call in yeniKonusma.

Every caller has to follow. The shell should call `durum->konusma()->yeniKonusma()`, and QML should probably call `konusma.durdur()` and `konusma.yeniKonusma()`. The screen state's button handler needs checking too. Tests should confirm that durdur still does nothing without a running request, and that the shell's "new conversation" path is still blocked while an answer runs.